MainComponent has gathered many one-line wrappers that only pass a call on to a service: reading the selected setlist row, toggling lighting blackout, reading show mode, toggling live extend, migrating legacy MIDI events. Each adds a member to an already large class and hides which service owns the behaviour. The MIDI wiring code should call the owning services directly, and the wrappers should go, so MainComponent shrinks and behaviour stays the same. This includes the MIDI-learned actions, the MIDI event hints, and the recording callbacks for MIDI and lighting automation.

In the MIDI wiring, runLearnedMidiAction and updateMidiEventHints both get the row from getSelectedRow(). The learned actions call toggleLightingBlackout(), isShowMode() and toggleLiveExtend(). The hints code calls migrateLegacyMidiEvents inside an editSongAt lambda. Each of these is a thin MainComponent forwarder to something under services: setlistModel, lighting, show or midi. The recording callbacks also call updateTrackInfoPanel() next to the playlist box refresh.

I will replace each forwarder with the direct call. The selected row comes from services.setlistModel.getSelectedRow(). Blackout goes to services.lighting.toggleBlackout(), and live extend to services.show.toggleLiveExtend(). The show mode test reads services.show.isShowMode(). Migration goes to services.midi.migrateLegacyMidiEvents(song). setShowMode stays on MainComponent because it probably does layout work beyond the flag, so only its argument changes. Other wiring files, such as the header bar, setlist and transport wiring and getLayoutInput, use the same forwarders. They get the same treatment so that the wrappers can be deleted without leaving callers behind. The duplicated callHook helper in ShowController is a similar cleanup nearby.

I also want updateTrackInfoPanel() out of the MIDI and lighting recording callbacks, so the recording paths stop reaching into that panel. Before dropping the call I have to confirm the panel still refreshes after a recording lands, probably through a listener it already has or a refresh elsewhere. If it does not, it would show stale data. The other calls in those callbacks stay: updateContent, repaint, updateMidiEventHints, and updateLightingControlStates.

Edge cases match the current code, because the service calls return the same values. If no row is selected, getSelectedRow still gives a negative value, so previous, next and the hints guard behave as before. The migration still runs only when a MIDI destination is selected. A test should check that each learned action reaches the right service: blackout flips, show mode inverts, live extend toggles, and previous/next stop at the list ends. It should also check that the hints appear for the selected song after migration, and that the track info panel shows new data after a recorded take.